Every check that writes back to the database sends its statements one at a time, waiting for each answer before sending the next. Against a distant ERP server a write-back of many small updates therefore costs one network round trip per statement, and a check becomes slow for no reason. The write-backs should reach the server in a few round trips instead, while behaving as before otherwise: same order, the same count of statements that changed a row, a stop with the server's message at the first failure, and no transaction wrapping the statements.

Right now `Connection::execute` loops over the statements and hands each to `executeOne`, which calls `send` (encode to UTF-8 or Latin-1, then `mysql_real_query`) and then either stores and drops a result set or reads `mysql_affected_rows`. Every statement is its own query, so the wait time is the round trip multiplied by the number of statements. The fix is to let the server run several statements from one query. That needs `CLIENT_MULTI_STATEMENTS` at login. `logIn` is used both for the TLS attempt and for the plain retry after a failed handshake, so passing the flag there covers every link the program opens.

I'd rather not use a server-side procedure, and I don't want a transaction either, because the contract says earlier statements stay applied when a later one fails. So I join the encoded statements, each ending with ";\n", into batches, and cut a new batch once the next one would push it past a byte limit. I'll declare `batchLimit` at 64 KiB in the header. That is far below the 1 MiB `max_allowed_packet` of MySQL 5.0, which is the smallest default among the servers an ERP might run. A single statement larger than the limit still goes through, alone, because I only flush when the batch already holds something. Encoding has to happen before the size check, so the character-set choice moves into an `encode` helper. `send` then takes bytes, and `select` encodes before calling it.

`executeBatch` sends the batch and walks through the answers. For a statement that returns rows, it stores the result and drops it, as before. Otherwise it adds one when affected rows is above zero and is not -1. After each answer it calls `mysql_next_result`: -1 means the batch is finished, 0 means another answer is ready, and anything above 0 means the next statement failed, which goes to `fail()` and therefore throws with the server's message. The server stops at the failing statement, so the later ones in that batch are sent but never run, and no later batch is sent at all. The returned count still means statements that changed at least one row. Any text that reaches `execute` has to be the program's own, because a stray ";" would start another statement, and the header comment needs to say so.

The tests read the general log, which now records a whole batch as a single entry. The test helpers need a `statementsIn` that splits on ";\n", drops the empty tail, and chops a final ';'. `Sent::all` should use it so that the expectations stay per statement.

The tests should cover a failing update in the middle of a batch. There, the log shows all five updates sent, but rows 3 to 5 keep their old values, the link stays up, and the error code and message match. A link lost in the middle of a batch should show the same sent list plus the trigger's kill, with the rows up to that point kept. The tests should also show that a long list is split into the expected number of batches.